Loading an item file that has far more than a hundred lines uses much more memory than the file itself. Every line past the hundredth is kept as its own string, and the file is read into a buffer that keeps growing as it is read. Those extra lines are only stored so the save can write them back unchanged. I want them held compactly, ideally in the memory the file was read into. What gets written back must not change: the same lines as now, with line ends as a plain '\n', and a final line that had no line end given one.

Right now the load keeps the first hundred item lines in `g.qt` and puts each line after that into `itemsBeyondList` as a separate string. The save then writes them back one line at a time. On a large file that means one allocation per line on top of the whole file's bytes. `readFile` also fills `c.bytes` by growing the string as it reads, so it can briefly need about twice the file's size. The existing test only checks the count and the first entry of that vector.

My plan is to make `itemsBeyondList` a single string that already holds exactly what the save should write. Each line is followed by '\n', a '\r' that comes right before a line end is dropped, and a last line with no line end gets one. Because the tail is kept in the save's own form, the save can probably append it directly. The split can then reuse the file's buffer: take the bytes, remove the listed prefix, and normalise what is left in place. That beats joining a vector, which would still build all the small strings first. Reusing the buffer means `Archive::load` has to take the bytes out of what `open()` read, so it can no longer be const. Its comment should say that only the first load uses what `open()` read, and any later load reads the files again. `readFile` should reserve the file size plus one byte up front, so the buffer never grows during the read and still has room for the line end that may be added. Callers of `load` and anything else that reads `itemsBeyondList` still need a look.

The tests should fix the edge cases: exactly the listed lines and no tail, a tail with and without a final line end, CRLF endings, a lone '\r' at the end of the file, empty lines, a '\r' in the middle of a line that must stay, and a file shorter than the limit. Each case should also be checked against `linesIn`, so the split agrees with the line-by-line reading. The round-trip test that saves and compares the file should stay as it is.